The document model types (the item list, the outline and its nodes, the tree builder, the per-item record, the outline listener, and the reading/writing and record-encoding helpers) currently sit directly in the top-level sheaf namespace, next to UI and test code. That makes it unclear which layer a name belongs to and invites clashes as the codebase grows. I want the project model moved into its own `project` namespace, with every caller (UI model, tests, benchmarks) referring to it by that name. Behaviour must not change: the existing outline, edit and benchmark tests should pass unchanged in substance.

Today the outline tests name ItemList, Outline, OutlineNode, TreeBuilder, FILEDATA and OutlineListener without any qualifier, and they resolve through the enclosing sheaf scope. The Tree fixture builds an Outline from a list of shapes using TreeBuilder::Execute and keeps any warning. The move cases hold pointers to Outline member functions, and RecordingListener derives from OutlineListener to log insert, remove and move notifications. Once the model types live in sheaf::project, none of these names resolve any more, so this file stops compiling until each use is qualified.

I could put a using-directive for the project namespace at the top of each test file and leave the rest alone. I would rather spell out project:: at every use. The point of the move is to make the layer visible at the call site, and a blanket using-directive would hide it again. The UI's OutlineModel header has to qualify its types explicitly anyway, since a using-directive in a header would leak into every includer. Doing the same in the tests and benchmarks keeps one convention throughout. It is more text, but it is mechanical.

A few spots need care. The move table stores pointers to members, so the Move alias becomes a pointer to a member of project::Outline taking a project::OutlineNode*. Each table entry and the comparison that checks whether moveLeft or moveRight was used have to take the address through the qualified class. RecordingListener overrides virtual functions, so both its base class and every parameter type must name the same project types. The override specifier will catch a mismatch at compile time, and since these are the same types under a longer name, the overrides stay intact. The `FILEDATA extra` locals used with insertAfter need the qualifier too.

Some names keep their current spelling. SheafError is still caught unqualified, so the error type probably stays in sheaf and does not belong to the model. The helpers makeItems, findNode and dump come from sheaf::test and remain unqualified here. Their declarations take and return model types, though, so they still need a look to make sure they were updated to the project types. Elsewhere, the OutlineEdits tests need OutlineEdits, its Group, encodeRecord and the record type qualified. The benchmarks need PROJECTHEADER, defaultMarkText, ProjectWriter and ProjectReader qualified as well. Any remaining source that uses the model still needs a search for unqualified uses.

None of the expectations should change. The empty-list case must still throw with the text "CCreateTree:Execute error". The move cases must still produce the same dump strings and moved flags. Left and right moves must still keep nLevel equal to depth. The listener test must still record exactly the same four events in order, and the large-tree test must still build 100000 nodes with the same depths and last-index results.

So the tests pin down that the rename is purely a matter of naming. Everything that compiled and passed before should compile against the qualified names and pass with identical results. A build failure or a changed expectation would mean something beyond a namespace move has slipped in, and I should treat that as a bug rather than adjust the test to hide it.